The staging benchmark no longer matches how the scan station deletes a line. It still reads the line count from the window's detail grid. It takes the rewrite of the whole staging table to be part of every deletion, and it reports that rewrite as "of which" the deletion. It also fails whenever the window shows any prompt after the deletion. The benchmark should time deleting the middle of 2,000 staged lines, from the menu command to the repainted window. Separately, it should report what a full-table rewrite costs, since that is now only the fallback.

Today the driver opens the real window on the offscreen platform and checks that `station.detailGrid().dataRowCount()` equals the requested line count. It then times the deletion, requires the grid to show one row fewer and `promptText()` to be empty, and reruns `staging::rewrite` on `station.gridLines()`. Its output reads as if that rewrite were part of the deletion: "the staging rewrite alone (lines + 2 statements)".

That no longer describes the station. The staged lines now live behind `station.issue()`, which gives `lineCount()` and `lines()`. Elsewhere `staging::Line` carries an integer number and a `Quantity` rather than text. There is also a per-line `staging::removeStatement(number)`, so a deletion no longer has to rewrite the table. The deletion removes one line and renumbers only the lines above it, in one transaction. A full rewrite is what the station falls back to when the table does not hold its lines. So the benchmark's subject and its secondary figure both need restating: the headline number is removal, renumbering and repaint, and the rewrite becomes an alternative cost, not a component.

I take the count before and after from `station.issue().lineCount()` instead of the grid. That measures the station's own state, not a widget's row count, and it keeps working however the lines are displayed. For the prompt, I can't keep requiring it to be empty: the window may already say something at opening. So I capture `promptText()` before timing and require it to be unchanged afterwards. A deletion that succeeds adds nothing. A failure still shows up as a changed prompt, and the error message still prints it.

For the fallback figure I feed `station.issue().lines()` to `staging::rewrite` on `erp.记录集1` after the deletion, timed on its own. The statement count in the label becomes `lines` rather than `lines + 2`. I still need to check that this matches what `rewrite` actually issues for `lines - 1` lines, presumably clearing the table and inserting each line. I also need to check that the deletion really targets the middle line, because the header comment now promises that. The middle is the interesting case: it renumbers about half the table, whereas deleting the top line would renumber nothing.

The checks already pin down what matters: after each sample there is exactly one line fewer and the prompt is unchanged, and a failed rewrite makes the program exit 1. The printed figures stay median and slowest for the wall time, plus the thread's processor-time median. The other drivers and tests change alongside it for the new `VoucherWriter` interface and the new `staging::Line`. This file only needs to stop depending on the grid and on `gridLines()`.